Several test fixtures that run a trader gateway against the simulated CTP front each copy the same setup. Each one loads a sim world JSON, sets its query and FTD package rates, starts a front that does not tick, and copies broker, user, password, app and auth credentials plus the trade address into the gateway args. I want that shared in one place so fixtures stay short and consistent, and a change to login fields is made once.

In this fixture, and in the other gateway tests, setup loads the world with load_world_file. It then sets qry_freq and ftd_pkg_freq to the same value, 1000 here and 50 in some other fixtures. It builds SimFrontOptions with tick_ms = 0, constructs and starts a SimFront, and fills six TraderGatewayArgs fields by hand: BrokerID, UserID, Password (the first entry of passwords), AppID, AuthCode and TradeFrontAddr. The copies have no reason to differ, and drift here would mean a test logging in differently by accident.

I'll put three helpers in a shared test header next to test_support.hpp. sim_world takes a path and one rate that it applies to both frequencies, since every caller uses the same number for each. start_still_front returns a started unique_ptr front with no ticking. fill_login copies the credentials and address. The run_live case builds its front on the stack and scripts refusals on it before the gateway connects, so it keeps its own construction and uses only sim_world and fill_login. That is why fill_login takes a front reference rather than owning the front. Settings such as reconnect_ms, flowfile and the rate table stay with each fixture. The existing tests should still pass unchanged, which shows the login fields and rates behave as before.